After the tool reconnects to a different controller, the node diagnosis page can briefly show the previous controller's rows, vendor names and Lostcount text before the new bus is read. It should show no rows and an empty Lostcount until the new link has been polled. Only rows from the controller now connected should ever be painted. The page also needs coverage for two cases. An empty bus must still show its eight centred, correctly sized columns and no rows. Several nodes whose counters change between two polls must all reach the counter table and then the list, each row with the right colour.

Today NodeError leans on ErrorPoll for everything. RefreshErrorList loops up to poll_.nodeCount(). The rebuild tick checks poll_.stale(), and a reconnect only calls MarkStale so the next tick rebuilds. poll_.Poll fills g_errorCounterTable and returns the Lostcount text in one call. So when the link changes, the next rebuild still walks the count learned from the old controller. It labels those rows from g_nodeTable and g_errorCounterTable, which may still hold the old bus, and the old Lostcount text stays on screen. Marking the list stale only makes that wrong picture show sooner.

I want the page to own what it shows. It keeps its own node count, the one its own poll last obtained, and uses that count both for the rows it builds and the nodes it polls. It keeps its own stale flag too. On a new link, a ForgetLastPoll call resets that count to zero, clears the Lostcount field and rebuilds, so the list is empty until the first poll of the new link. I would rather not teach ErrorPoll about reconnects, since it would still be the page's rebuild that paints the old rows. I split the Lostcount read from the node poll so the field is set before a long node poll starts. The row item data 0 and 1 get names for has-errors and clear, so that tests and the colour callback agree. The row label comes from the position, not the node table, because the table may not have read the newer bus yet.

The main dialog has to call the forget step in place of MarkStale on connect. It also needs a test that watches every point where the event loop is about to block during a reconnect from a large bus to an 8-node one. No old vendor, no "Lostcount:0" and never more than 8 rows may be seen there.

Here I add two page tests. The first takes an empty bus, refreshes, and checks the eight header titles, the widths 50, 100 and six 80s, centred header alignment, grid lines with full-row select, and zero rows. The second holds the thread so one poll picks up two changes, 301H on node 0 and 303H on node 2. It checks both reach the table, then the list within three rebuild periods, with row 0 marked as having errors and row 1 clear.